The services table has three display problems. Two rows with the same label look identical, so the user cannot tell which file each row stands for. Labels, paths and signer names are read from files that anyone can write, and they reach the cells and tooltips as they are. A right-to-left override can make "invoice…txt.exe" read backwards, and a newline or escape byte in a path can break the layout. In the job table, hiding Apple-signed items only affects a job after the next reload, even when its signer is already known. All three should behave as expected.

Today the model shows a launch item's label in column 0 as it is. The existing idle-ordering test expects "Alpha", "svc2", "svc2", "svc10": two rows read the same even though one plist sits in /Library/LaunchAgents and the other in /Library/LaunchDaemons. The tooltip or inspector can separate them, but the table cannot. That order needs to become "svc2 — in /Library/LaunchAgents" and "svc2 — in /Library/LaunchDaemons". The other scope makes this sharper. Two Spotlight importers with the same name, one under /Library and one under /Users/demo/Library, should read "— in /Library" and "— in /Users/demo/Library". So the suffix is probably the part of the path that tells the rows apart, not always the direct parent folder. I still need to check how the model works this out across a group of rows that share a label. The suffix should only appear when the label is shared, so "Alpha" and "svc10" stay bare.

The second problem is text that comes from disk. Labels, paths and signer organisation names are not under our control, and the model passes them through to DisplayRole, AccessibleTextRole, ToolTipRole and the type column. A U+202E inside a label reorders the characters that follow it when drawn. A "\n" in a path splits a cell. An ESC byte has no business in a tooltip. I would rather make these characters visible than strip them, because stripping hides the fact that the file contains them. So the label should begin with "invoice\u{202E}txt.exe" as literal escape text.

The set of characters to escape is the same one the test checks for: C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F, the embedding and override marks 0x202A–0x202E, and the isolates 0x2066–0x2069. Applying the escape in one place, in the model's text helpers, is better than asking each delegate or view to do it. signerParts feeds the Signed By column and probably other places, so both the class string and the names it returns must go through the same escape. The duplicate-folder suffix is built from paths, so it needs escaping too. That is why the test path contains a newline and a trailing U+2066.

The third problem is in the mach scope. The job table has no Signed By column, but the proxy's hide-Apple-signed filter still depends on the signer of each job's program. At present the model seems to learn signers only when items are set, so a job that is later proven Apple-signed stays visible until the next reload. The model needs a SignerStore set through setSignerStore even for this scope, and it needs to react to signersChanged, probably by emitting dataChanged, so the proxy can filter again. I have to check whether the mach scope currently skips the store because it has no signer column.

Tests should pin each of these down. For idle ordering, I update the expected strings to include the folders. For hostile text, I use a model in the others scope with two items that share a label. One path contains a newline and U+2066, and the twin's path contains an ESC sequence. For both rows I check that label, accessible text and type contain no escapable character, and that tooltips contain no raw U+202E or ESC. I also check that the label keeps its literal escape at the start and ends with the right folder suffix. A forged Developer ID signer with U+202E covers signerParts. For jobs, I build a proxy with hideAppleSigned, load an Apple job and an example job, and see two rows. After inserting an Apple signer for /usr/libexec/job and waiting on signersChanged, I expect one row, com.example.job.

The test file now needs the table/SignerStore.h include. The Signer initialiser in the signerParts data test only gets rewrapped. The other scope's width and naming expectations are covered in the view-level tests, which should agree with these.